The row and column captions in the sprite-sheet drawing always read as a number followed by the Japanese unit "マス", whatever language the interface is in. The unit is marked for translation, but the count is simply glued in front of it. A translator can therefore never move the number or change the wording around it. These captions should be translatable as whole phrases with the count in place, matching the cell-count text the dialog already uses, so the drawing reads naturally in every supported language. The pixel captions and the red oversize warnings should behave as they do now.

Today `formatCount` appends a raw unit pointer to `std::to_string(value)`. `kCellUnit` is wrapped in `QT_TRANSLATE_NOOP`, which only marks the string for extraction. Nothing ever looks the string up at runtime, so `rowsCaption` and `columnsCaption` always produce a number followed by "マス". Even a translated unit would not be enough, because the number-first word order is built into the concatenation. The pixel captions share the same helper with the literal "pixel", which is not marked for translation.

Translating just the unit is the obvious fix the code suggests, but it still fixes the position of the number. I would rather use a full pattern, "%1マス", and fill it in through `formatMessage`, the way the export and preview-caption messages are being reworked. The pattern constant belongs in the sheet header next to `SheetCaption`. That way the dialog and the drawing share one translatable text rather than two copies that can drift apart. The header also keeps a separate "1マス" text for the dialog; the caption keeps using the general pattern for every count. I split the helper in two. `pixelCount` keeps today's output exactly, so the "pixel" captions and the size checks driving the warn flag stay untouched. `cellCount` goes through the pattern, which means including `project/file_commands.h` here.

`formatMessage` probably translates the pattern for the current interface language before substituting. I still need to confirm that, otherwise nothing changes visibly. A test should pin down that `rowsCaption` and `columnsCaption` give "3マス" for three rows or columns in Japanese, and the translated phrasing in another language. It should also check that `heightCaption` and `widthCaption` still read like "512pixel", with unchanged boxes and warn flags.